The number-formatting and parsing tests are longer and noisier than they need to be. The special-form checks are six separate assertions. The rounding cases are declared through an ad-hoc anonymous struct with two expectations per row. The comma-locale test double hand-rolls a character loop to translate input. The same verbosity shows up in sibling test files. I'd like these tests made more compact and easier to scan. Coverage must stay exactly the same: the same inputs, the same expected strings and integers, and the same locale behaviour for "big", "-big", "7nan", dots, spaces and commas.

Today SpecialForms makes six EXPECT_EQ calls. Three are on NumberText for NaN, Inf and -Inf, and three are on FileNumberText for 0, 0.5 and -0.25, expecting " 0", " .5" and "-.25". RoundToInt declares a local struct with value, to32 and to64, builds fourteen rows, and checks RoundToInt32 and RoundToInt64 separately for each row. CommaLocale::toDouble special-cases "big", "-big" and "7nan". It then walks the text character by character: it bails out on a dot, drops spaces, turns commas into dots, and hands the result to ParseStrictNumber. None of this is wrong. It is just long, and each group of expectations is spread over many lines.

For the special forms, I'll compare one vector of actual results against one vector of expected strings per function. That gives two assertions instead of six, and a failure still prints every element of both sides. I'll use class template argument deduction on the left. The right side is spelled out as std::vector<std::string>, because otherwise the literals would deduce to const char*. Each argument needs an extra pair of parentheses, because the braces contain commas that the EXPECT_EQ macro would otherwise split on. That means the file needs <vector>.

For rounding, the anonymous struct can become a std::tuple<double, int32_t, int64_t> array, and the loop can use structured bindings. That matches how the sibling prediction tests are moving. I'll fold the two checks into one EXPECT_TRUE with the value streamed. This loses the separate report of which width failed, but the value is still printed and both functions are still checked on every row, so I accept that. The row data stays identical, including 0.49999999999999994, the halfway points around INT32_MAX and INT32_MIN, 9223372036854775808.0 saturating to INT64_MAX, the infinities, and NaN mapping to 0.

In CommaLocale, the three special inputs can share one branch. It returns NaN for "7nan", -Inf when the text starts with '-', and Inf otherwise. The ordering has to hold. "7nan" starts with '7', not '-', so without its explicit check it would fall through to Inf; it must be tested before that default. The loop becomes library calls: copy the text into a std::string, return nullopt if it contains a '.', remove spaces with std::erase, and replace ',' with '.' using std::replace. That is why the file needs <algorithm>. The behaviour matches the old loop. The old code returned nullopt on any dot regardless of position, and a dot was never produced by the translation before the check, because commas became dots only in the output. Checking the original text for a dot before any replacement keeps that. The order of erasing spaces and replacing commas doesn't matter, since they touch different characters. std::erase on a std::string needs C++20, which the structured bindings and CTAD style suggest the project already uses. I should confirm that against the build settings.

Other test files in the project get the same treatment: tuple case tables with structured bindings in the prediction tests, and grouped checks in the neuron and training tests. This file should read consistently with them. No production code needs to change, only test code.

What the tests must still pin down is unchanged. NumberText spells NaN, Inf and -Inf exactly. FileNumberText writes a leading space for non-negative values and drops the leading zero. Rounding goes half to even and saturates at both widths, with NaN giving zero. The comma locale rejects dotted input, ignores spaces and maps the special words. I'll make sure every original row and string survives the reshaping unaltered.